A few declarations in this file do not follow the project's formatting style, while other source files are being brought into line. The HOST_CLASS registration for kSignalMgrBoss packs several entries onto one line, and the error table in ErrorUtils::PMGetErrorString declares its struct type on a single line. Reformat these to the house style with no change in behaviour, so that the formatter runs cleanly over this file.

As the code stands, the kSignalMgrBoss registration puts the boss ID, kInvalidClass and the first two interface pairs on shared lines. The anonymous struct behind kHostErrors is written inline as one line. Both compile and work as they are. They just don't match the layout the formatter produces. That layout gives each top-level HOST_CLASS argument its own line once the call wraps, and puts each struct member on its own line. The other files in this sweep get the same treatment: long signatures and calls wrapped near the column limit, and HOST_CLASS arguments split one per line.

I want this to be purely a whitespace change. The entries in the interface list stay the same and keep their order: IID_ISIGNALMGR, IID_IDOCUMENTSIGNALDATA, then IID_IPHASE2CONVERSION. The class name string does not change. The kHostErrors struct keeps its members and its initializer rows exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing to fix.